The processor-family depth-only and shadow records of the raster mode table still run the portable routines of the same caps. They do not run their own family's code. This covers the Pentium MMX, Pentium II/III and K6-3D records for depth-only 16- and 32-bit z-buffers, and the flat shadow records. Their dedicated polygon, trapezoid and span routines exist but nothing selects them. Each of these records should bind its family's routines so those processors get the fast paths. The Pentium MMX depth-only record should share the Pentium II record's span. Tests should confirm each binding.

BindRoutines fills every record with portable routines matched by caps and target. After that, BindPentiumFamilies overrides some records. The test comment says these are the textured records of keys 0x604, 0x628, 0x828 and 0x1028. The depth-only records (caps 0x806 and 0x106) and the shadow records (caps 0x10117) under keys 0x604, 0x628, 0x610, 0x2008, 0x2010 and 0x2020 are left on the portable fallback. The family routines for them exist in the pentium DepthShadowRoutines.h and k6 DepthShadowK63D.h headers, but nothing in the binding refers to them.

These records are a handful of exact (key, caps) pairs, and the routine triple varies per pair with no clean rule. Extending BindPentiumFamilies' caps-driven logic would need special cases, so I'll use a small static table of key, caps, polygon, trapezoid and span. A separate BindDepthAndShadowRecords loops from index 1 to kModeCount and overwrites a record's three routines when both its key and its caps match an entry. The odd case is Pentium MMX 0x604/0x806: it runs PolygonZi32b15MX and TrapezoidZi32b15MX but borrows SpanZi32b15AsmMMX3 from the 0x628 record. The shadow records split by key: 0x2008 takes SpanShadowFlatPII and 0x2020 takes SpanShadowFlatP3, both with the II polygon and trapezoid routines. I call the new function after BindPentiumFamilies so its writes are final.

The match compares m.Caps exactly, without masking CAPS_SPLIT_NARROW. If a variant of one of these records carries that bit, it won't be bound. The test pins specific indices, so it should catch that. Index 0 is skipped, the same start the other loops use.

In the tests, RecordsNameAndBindTheirRoutines should assert the expected triple at each index: 134–136 for K6, 273–276 for Pentium II/III and 413 for MMX. Those indices are then excluded from the generic portable/MMX checks. The rasterizer seed generator should now cover every record except 0x828 and 0x1028, with a z-buffer byte that reflects CAPS_ZBUFFER16. That lets fuzzing reach the depth-only paths. The benchmark gains Pentium III depth-only and shadow rows.